The MySQL dialect output is checked today only against our own reference reader. No real server ever runs it. A value full of backslashes, or one that ends in a backslash, could be read by MySQL or MariaDB differently than we intend. It could even end the string early and let the rest of the value run as SQL. The database round-trip test should also load every corpus line's MySQL-dialect output through the mariadb command-line client, the way a user would. It should show that every value comes back byte for byte and that nothing else in the database is touched. The corpus needs lines that stress backslashes.

The round-trip fixture reads each line of the corpus files, which are tricky.csv and large-lines.csv today. It converts each line once with default options and keeps the output in Case::statement. Two tests then feed those statements to SQLite and to PostgreSQL and compare each row with c.values. Nothing in this file exercises Dialect::MySql against a server that actually understands backslash escapes. The conversion-level tests compare against strings we wrote ourselves, and the fuzzer compares against reference::ReadValueList. That reader is our own model of how MySQL parses a quoted string. If the model is wrong, both sides agree and the bug ships.

So each line needs a second conversion with ConversionOptions whose dialect is MySql, stored next to the default statement in the Case. I remove line.sql before the second ConvertFile, so the MySQL run writes a fresh file and I never read stale output. I'm not sure the converter would overwrite silently, so clearing the file is the cautious choice. I also add a corpus file made of backslash-heavy lines: trailing backslashes, backslash before a quote, and sequences like \n, \0 and \% that MySQL treats specially. The fixture's lower bound on case count goes from 30 to 45, so a missing file shows up as a failure rather than a quietly smaller run.

For MariaDB I don't want to send statements through the C API one at a time. That would hide the very failure I care about. A user pipes the file into the mariadb client, and the client does its own statement splitting. So the test builds one script. It recreates a roundtrip database and creates a victims table holding a single row. Then, for each case, it adds a CREATE TABLE with longblob columns followed by that case's MySQL statement. If escaping ever broke out of a string, a smuggled statement would run, and the final check that victims still holds exactly one row with id 1 would catch it. The tables use MyISAM because InnoDB cannot hold a row of a thousand columns, and the large-lines corpus has lines that wide. longblob keeps the comparison about bytes, not character sets.

The server setup, the client invocation and the row reading belong in shared test helpers rather than in this file. Those are PostgresDir, MariaDbDir, LoadIntoMariaDb and QueryMariaDb, which return rows as optional strings. The PostgreSQL test currently checks ROWSMITH_PG_DIR and a "ready" file inline, and that check moves behind PostgresDir, so both servers skip the same way with a reason. Because the helper's rows are optional strings, the expected row is built from c.values by converting each value. An unexpected NULL would then show as a mismatch.

NUL bytes are an edge case. SQLite skips cases with hasNul, and its final table count assumed exactly one such case (count + 1 == cases.size()). The new corpus may bring more, so the check becomes an exact comparison against the number of cases without a NUL. The MariaDB test takes every case, NUL ones included, since the MySQL dialect can write \0 and a longblob stores it.

The MariaDB test should pin down several things. The whole script loads with exit status 0, and any client errors appear in the failure message. Each table has exactly one row, equal to the source values. The victims table is untouched. When no MariaDB server was started, the test skips with the helper's reason instead of failing.